A loan that a country has offered, and that is still waiting for the borrower's answer, does not survive a save and load. The borrower keeps the awaited request after loading. The lender's offered loan is not written out, though. When the borrower accepts after the load, the answer has no loan to find, so the money and the loan never arrive.

Saving must keep offered loans, in both the text and the binary format, with the same identity, amount, interest and expiry. An answer given after loading must then behave exactly as it would in the running game.

Damaged or foreign entries in a save must not create loans that nobody lent.

Today the country writes its own loans and its awaited requests, but not the loans it has offered. The borrower's awaited request comes back after a load and still carries the loan's identity. The lender's list of offered loans comes back empty. An acceptance sent after the load therefore cannot find the loan by its ID, and the offer is lost. That is the gap to close.

The country already reads extra keyed blocks through ReadOtherKey, as it does for awaiting_answer. I will give offered loans their own keyword there, write each member of m_OfferedLoans under it in WriteMembers, and read it back into AddOfferedLoan. Folding offered loans into the ordinary loan keyword is tempting, but wrong. A loan on offer is not yet owed, so on load it would be booked as a real debt.

Reading is where care is needed, because a save file is input I do not control. A value that is not a brace block gets reported as malformed and skipped. For a block, I build a CLoan, read it, and keep it only if all of these hold. Its lender must be this country. Its ID must be dynamic. No other offered loan or held loan of this country may already use that identity. The amount must be positive and the interest non-negative. Anything else is logged and dropped. The reason for each check: a loan whose lender is some other country would let one country "offer" money it never put up, and a doubled identity would leave two objects under one ID, so the reference lookup would point at the wrong one.

The first test should pin down the round trip. The text save must contain the offered-loan keyword. For both text and binary, loading the saved bytes and saving again must give the same bytes. The loaded loan must be found by ID and must be the object that CReferenceObject resolves for that ID. Amount 300, interest 5 and the expiry date must carry over, and the borrower must still hold one awaited request. After both loads, the acceptance must still pass WouldExecute. Sending it must move the loan to the borrower, empty the lender's offered list and put 300 in the borrower's treasury.

The second test should feed damaged saves through the loader. The cases are: the lender tag swapped for the borrower, the block duplicated, a bare number in place of the block, and a short block missing most fields. The load itself may complain. Whatever it keeps, every offered loan must belong to the country holding it, carry a dynamic ID, resolve to itself, and each country may hold at most one. I deliberately don't assert that the load fails, only that nothing inconsistent survives.

One thing still needs a look: whether a CLoan read from a short block leaves a default, non-dynamic ID or a zero amount, so that my checks reject it. The test's invariants should cover that either way.